Copying a table stores every numeric field anew: left-padded, exponent or zero-filled texts come out right-justified in the store's own form. The test for this only goes through the plain copy of every record. Copying only the marked records (`copy_marked_to`) writes in a different way, and nothing checks that it normalises numbers the same. Texts written flush left by another program, such as "-12   " or "0042  ", are also untested. I want both copies checked against the same table of stored and expected texts, so the marked-records copy cannot drift from the walk.

The test that checks numbers are stored anew builds a table "source" with a numeric field n (width 6, no decimals) and a field d (width 6, 2 decimals). It fills the records from two case tables, then calls `copy_to("copy")` and compares each field in copy.dbf with the expected text. The second test in the file, `MarkedRecordsCopyAsTheWalkCopiesThemInFewWrites`, already compares the bytes and write counts of `copy_to` and `copy_marked_to`. It does that on its own data, though, so it says nothing about whether the marked path reformats awkward numeric texts. The marked copy writes in few writes and so probably builds its records differently. Normalisation is exactly what could slip there.

I'll run the first test twice. The first pass copies every record and the second copies the marked ones, and both read copy.dbf against the same expectations. A `SCOPED_TRACE` tells the two passes apart when a case fails. For the marked pass to cover every case, each source record needs a mark. Right after `count_record_write()` I set the deletion flag of the record just counted, `source->set_deletion(source->record_count(), '*')`. The every-record pass then relies on `copy_to` still carrying marked records across. It expects all of them in copy.dbf, so I should confirm `copy_to` does not filter them before trusting that pass.

Both tests now open the source and copy it the same way, so I'll factor that into a small helper in the anonymous namespace. It takes a flag for "marked" and does the select, `use` and the chosen copy. Its local `Database` also closes when the helper returns. Before, the first test kept its `Database` alive while reopening copy.dbf. The second test already used a block to get the same effect. Running the copy twice in one test makes a clean close before each `TableFile::open` matter more. In the second test the old branch used `copy_to` when `walk` was true, so the call there becomes the helper with `!walk`.

I'm also widening the whole-number cases toward flush-left texts: "-12   " to "   -12", "0     " to "     0", "-0    " to "     0", "0042  " to "    42", and " 8    " to "     8". These cover a trailing-blank negative, negative zero losing its sign, and leading zeros with trailing blanks. I'm adding "123456" as a text that fills the whole width. With sixteen whole cases and six decimal ones, later records leave d as written by the fill. The existing `i < std::size(decimal)` guard already handles that, and the checks only read the first six d values.

The decimal cases stay as they are. They include " 1.005" to "  1.00" and " -0.00" to "  0.00". Both passes must produce these, so any difference in rounding or sign handling on the marked path would show up.

Elsewhere I only reorder a comment in `load_flags` so the note about new records sits with the rest of the explanation above the `const_cast`. Behaviour there is unchanged. The tests then pin down three things: every stored text maps to its expected text through both copy paths, the error log stays empty, and the existing byte-for-byte and write-count comparison between walk and marked copy still holds through the shared helper.